When pressly exports optimized images, the copies it writes do not reliably keep the access of the originals. A file the user kept private (owner read/write only) should come out at 0600, and a more widely readable one at 0644 under a 022 umask, just as cp would behave. The app's own data and config directories, the results cache database and the settings file describe the user's files too, so they should be readable only by the user (directories 0700, files 0600) whatever umask the user runs with. This keeps pressly from silently exposing what users chose to keep private.

The hostile-input suite already runs the real binary under a private environment. What it does not check is the mode of anything pressly writes. I need to confirm how the export path creates its output files. If it writes a fresh file and takes the default mode after the umask, a 0600 source comes out at 0644. The fix there is to carry the source's permission bits over to the export, masked to what cp would give. The data directory ("data/Pressly Pro"), the results_cache.sqlite database, the config directory ("config/Pressly") and "Pressly Pro.conf" probably take the umask default too. Each of these needs tightening to 0700 for the directories and 0600 for the files. QSettings and SQLite create their files on their own, so the permissions probably have to be set after the file exists, or the directory made private before either one writes.

I would rather set the modes explicitly than change the process umask around each write. Changing the umask is process-wide, and it would not give the "as cp does" behaviour for shared originals anyway. The test should use a permissive `umask 022`, because that is the case where the defaults leak.

The test exports two copies of the same fixture, one at 0600 and one with group read/write plus other read. It expects 0600 and 0644 back, since the 022 umask strips the group write bit the way cp would. An export alone may never open the results cache, so the test then runs `--in-place` on the output directory to make sure the database and config get created. After that it stats all four app-owned paths. I read modes with stat(2) and mask them with 07777 rather than going through QFile::permissions. That way the assertion is the exact octal mode, and special bits are covered too.